In the browse test's picture case, the expectation of whether the picture slot is visible is worked out inside the test body. It is derived from the subpic string: a picture counts as "named" unless it is blank or "NULL". That rule duplicates the behaviour under test and hides the intent. Each data row should state outright whether the picture's name is expected to stand in the picture's place. The expectations should be readable case by case and should not be recomputed by logic that could drift along with the code.

Today `picture_data` supplies only `subpic` and `shown`. In `picture()`, the expected visibility of `w->pic` comes from a local `named` that is true when `subpic.trimmed()` is non-empty and not "NULL". That is the same rule the browse code presumably applies. So the test restates the implementation instead of pinning it down, and a mistake in that rule would be copied into the expectation. It also leaves the meaning of each row implicit. A reader cannot see from the table that "missing file" or "out of upload" should still leave a visible name while "blanks" should not.

I'll add a third boolean column, `named`, with a short comment: true when the picture is shown or its name sits in the picture's place. I'll fill it per row. "picture" and "jpeg" get true/true. "NULL", "empty" and "blanks" are false/false. "missing file", "unreadable file", "out of upload" and "absolute" are shown false but named true. In `picture()`, I'll fetch it with `QFETCH` and drop the computed local, so `QCOMPARE(w->pic->isVisible(), named)` reads from the data. The rest of the test stays as it is, including the pixmap size check when `shown`.

The edge cases are the ones the old predicate blurred. Whitespace-only names must count as unnamed. The literal "NULL" is unnamed. The "<absolute>" placeholder is named even though it is rejected. Writing these as literals means a change in how names are trimmed or filtered makes a row fail visibly. The `writePaperOf` helper is being added to the bank support code in the same change. Whether this test uses it to set up its paper still needs a look.